The case-file tests force failed saves and deletes by planting triggers in the file that abort every insert or delete. The program is now meant to ignore triggers stored in a case file, so that trick can no longer make a write fail. The tests still need realistic ways to make a save fail and roll back, to have another program hold the file (fully locked, or partway through writing), and to damage stored rows so reads fail while appends still work. Each must behave the same for any user, including root, so the reporting and no-change guarantees stay checked.

The shared test header gives each test a fresh folder and a few ways to inspect a case file from outside: reading its bytes, writing bytes back, running SQL, querying a single value and counting rows. Failure cases in the case-file and case-list tests set up their error by installing a BEFORE INSERT or BEFORE DELETE trigger that raises ABORT. That only works while the program's own statements fire triggers stored in the file. The new tests state the opposite rule: a wipe, revive, spy or veto trigger in the file must never run alongside a save or a delete. Once that holds, the old way of making a write fail is gone, and I need a failure that comes from below the SQL layer.

Making the folder or file read-only is the obvious option, but it does nothing when the tests run as the superuser. What I want is for the engine itself to be unable to create its rollback journal, the way a full disk or a folder turned read-only would stop it. I will register a shim file layer as the default. It copies the real one and keeps a pointer to it in pAppData. Its xOpen refuses any open flagged as a main journal or WAL with SQLITE_CANTOPEN, setting pMethods to null so the engine has nothing to close, and passes every other open through to the real layer. Every change then fails at its first write and rolls back, leaving the file byte-for-byte unchanged with no journal behind it. The destructor unregisters the shim and makes the real layer the default again. Copying and assigning are deleted, because the registered struct must not move.

For a file in use I use a forked child instead of a second connection in the same process, so the lock really comes from another program. The child opens its own connection after the fork, runs the given SQL, and writes one byte, 'y' or 'n', down a pipe to say whether it got the hold. It then blocks on a release pipe until the parent closes it, and leaves with _exit so that no inherited destructors or atexit handlers run. The lock ends with the process, and nothing the child began is committed. "BEGIN EXCLUSIVE" keeps readers out as well. "BEGIN IMMEDIATE" followed by an uncommitted insert is a writer in progress, which readers can get past, so the busy test can expect a listing to succeed in one case and report busy in the other, while appends report busy in both. The parent exposes held() so a test can fail clearly if the lock was never taken, and the destructor closes the pipe and waits for the child to exit.

I also want a file whose stored rows cannot be read while a new row can still be added. The helper scans every page from the second on, keeps the table-leaf pages (type byte 0x0D), and skips the root page of sqlite_sequence. It requires at least two leaves, so the page it breaks is not the last one, where appends land. On the first such leaf it sets every cell pointer to 0xFFFF, beyond the end of the page. A page-size field of 1 is read as 65536. If the file has too few leaves it throws instead of quietly damaging the wrong page.

The failure tests then have to change. Each save or delete runs inside a scope that refuses the journal. Each test checks the exact message or result, for example 案例保存失败 or 案例删除失败, checks that the bytes are unchanged, and checks that the list or stored names stay as they were.